Country data is loaded in several separate ways. The log book reads its own copy of the entity numbers from a folder, and the details panel's prefix lookup reads the prefix file again on every call. There should be one country table, loaded once and shared, so that lookups are cheap and everything agrees on the same data.

This file, which reads ADIF logs, keeps a static helper `entities()` that builds a shared `EntityNumbers` from `PELK_PROGRAM_DIR`. Elsewhere the log book now takes a shared `CountryTable` instead of a folder path, `LogSnapshot` holds `countries` and uses `entityOf`, and `LogFile::refresh` is handed `*countries_`. So the helper here has to hand out a `std::shared_ptr<const CountryTable>` loaded through `CountryTable::load`, and the include has to change to match. It is probably used for the tests' log files, so the name `entities()` can stay.

A test-side helper like this one is the right place to build the table once per process and share it. Loading it inside each reader would repeat the work the new type exists to avoid. The behaviour to check stays the same. Each ADI or ADX contact, including damaged ones, should still map to the same entity and band through the table. Some callers may still include the old header, and I still need to check for that.